Scrolling through a long account list makes memory climb and never come back. Each row keeps its painted image after it leaves the view, so a full scroll leaves one in every row that was passed. Rows well out of view should give that memory up and repaint when they return, so that scrolling costs stay bounded.

Today followView() makes the rows near the view and refreshes the ones in view, but nothing ever frees what a row has painted. Each row holds a painted layer for the ticks, some 70 KB. Because made rows stay made, a scroll from top to bottom leaves that layer alive in every row it passed. Destroying far rows would also free the memory, but it would throw away focus chaining and row state. It is simpler to have rows outside indicesInView() with the viewport's height as margin drop only their still image and repaint it when they come back. I'll do that from followView() right after the refresh.

The test should scroll the list one viewport at a time, repainting at each step. Heap growth afterwards should stay under half the accounts times one row's width × height × 4 bytes. I need a heap-in-use helper for the measurement. The same helper also lets the repository test check that loading leaves no reading buffers behind.